When the dedicated table host hangs in the middle of a round and later resumes, nothing in the tests covers what a player's window does. A window should tell the player that the table is not answering, and say only once that it answers again. A card clicked during the silence should be placed exactly once after recovery. Further clicks should only report that the window is waiting. The window's clock should follow the table's clock, which stood still while the host was stopped. The round should then end normally. I want a test that pins all of this down.

The dedicated-host tests cover a full game between two windows, rights passing to whoever sat longest, and a host that is killed outright. They do not cover a host that stops without dying, the way a hung machine does. In that case the TCP connection stays open, so nothing closes and only silence shows something is wrong. That case is where duplicate placements and a drifting clock tend to appear, so it is worth a test of its own.

The cleanest way to freeze the host is SIGSTOP on its process, taken from host_.processId(), and then SIGCONT. That needs kill() and signal.h, so I guard the include and the test body with Q_OS_UNIX and QSKIP elsewhere. Closing the socket or pausing a thread would test something else, because a real hang keeps the peer alive. If an assertion fails while the host is stopped, the fixture must still be able to shut it down. So I put the SIGCONT in a small RAII struct whose destructor always resumes the pid. Sending SIGCONT twice is harmless.

For the set-up, Ann joins alone and takes seat 1, then starts the game. I let two cards be placed normally so the round is well under way, counting filled squares on board.state().board over kGridSize. I record timeLeft just before the stall. After SIGSTOP I wait up to 10000 ms for the chat line "The table is not answering." I also expect clockRunning() to be false, because the window should not count down on its own while the table is silent.

During the silence, the first placeNext should go out and leave placementWaiting() true. A second click on image_card14 should only change label_status to "Waiting for the table to place your card...". I then wait 2000 ms, which is long enough that a clock left running would visibly lose time, and resume the host. After that I expect these results:
- "The table answers again." appears.
- The waiting flag clears.
- Exactly three squares are filled, so the queued click landed once and not twice.
- The card sits at (1,3).
- cardsLeft is 23.
- The clock runs again.
- "The table is not answering." appears exactly once.

For the clock I allow timeLeft to drop by at most 20 from before the stall. That tolerance covers normal ticking around the stall without letting a lost two seconds pass unnoticed, assuming the units suit it. I still need to confirm what unit timeLeft uses.

Finally the round has to finish. I loop placing cards until panel_winner becomes visible, with a 60000 ms guard, and pause briefly whenever a placement is pending or placeNext declines. At the end I check the board still holds at least three cards and the clock has stopped. I use at least three rather than an exact count because the round may end on time rather than on a full board.

This test relies on the client already having the silence detection, the messages, a placement queue that refuses duplicates, and the clock following the host. Any of these that are missing need work in the client, and probably a host heartbeat, for the test to pass. I still need to check that the exact message texts match what the client emits.